The show-running interface deals in bare integers where the values have fixed meanings. The launch dialog returns 1004 to launch and a negative number to quit. Keys are virtual-key numbers such as 32, 37 and 39, and "no key" is -1. Anyone writing a show program or test double has to remember these magic numbers, and nothing stops a wrong one from compiling. The dialog's outcome and the key codes should be named, type-checked values, so that callers and show implementations say what they mean and the compiler catches mistakes.

Today ShowProgram::runDialog returns an int, and the comment documents the protocol: 1004 means launch, negative means quit. virtualKeyFor maps SDL keycodes to ints and returns -1 for keys it does not handle. The live-show constants kPauseKey, kJumpBackKey and kJumpForwardKey are plain 32, 37 and 39. These integers end up in app.keyDown and app.pressedKeys and get compared in applyLiveKeys. The test double ClearShow also defaults its dialogResult to the literal 1004. Every one of these places is a magic number that can drift.

I'll use the enum that the launch dialog header already provides for the dialog outcome, and a scoped KeyCode enum declared next to DemoApplication. That means this header should include the application and launch-dialog headers directly, and the forward declarations of DemoApplication and LaunchPreset go away. For the "no key" case I'm choosing std::optional over a sentinel enumerator. A -1 or "None" value would just bring the sentinel back inside the type. virtualKeyFor still computes letters, digits and F1..F12 arithmetically, so KeyCode has to stay an int-backed enum that can hold values without a named enumerator, such as 'A' or F1 plus an offset. Indexing keyDown needs a cast, and a small isKeyDown helper keeps that cast in one place.

Other places have to follow. The run loop's pressedKeys vector and applyLiveKeys change to the new key type. runLaunchDialog and the concrete show's override return the new result type. ClearShow's override and its default result change as well. The Options aspect field moves to a typed aspect code in the same spirit, so presetFrom, applyOptions and the windowed test setup need updating too. Tests should pin down three things: virtualKeyFor gives nullopt for an unmapped key, it keeps the numeric values for letters, digits, F-keys and arrows, and a dialog returning quit still ends the run with kExitQuit.